Reading a large point file currently gives no sign of activity until the read finishes or fails, so on big inputs the tool looks hung. Users want to see progress while each named point file is read, and to see it end cleanly whether the read succeeds or is refused.

Right now readInto calls tavrisk::readPointFile with the path, the output vector and a PointFileProblem. On a nonzero return it throws a FileProblem built from the name and the reader's described reason. Nothing is reported while the read runs. The fix is to let the reader report as it goes. readPointFile probably already accepts, or needs, an optional progress callback as a fourth argument. I will wrap the display in a small ReadingProgress object in a new progress header. It is labelled with the file's name, and its hook() is passed to the reader. I prefer this to printing from inside readInto, because the reader knows how far it has got and readInto does not.

Both outcomes need care. On refusal I call abandon() before throwing, so a partial progress line does not sit next to the error message. On success I call finish() with points.size(), which reports the final count. If a display is still open when an exception comes from elsewhere, the destructor should probably close it. I still need to check the reader's signature and its callback type. Tests should show that a refused file still raises a FileProblem whose message is unchanged, and that a successful read reports the same point count as before.